Some browsers, QtWebKit among them, hand the plug-in a download as complete even when the server closed the connection early. The plug-in then reads a truncated project or opens half a movie as if nothing were wrong. A file that is shorter than the length the server announced should not be used. A cut-short project should raise the usual project-open error. A cut-short movie should end up reported as not delivered. A stream whose length is unknown should still be taken as it is.

Right now NPP_StreamAsFile ignores the NPStream it receives. It checks only that fileName is non-empty and that the instance has its object. After that it either opens the movie, if a movie name is already set, or reads the file as the project. Nothing compares what arrived with what the server promised, so a broken-off transfer is treated exactly like a finished one. The browser gives no hint either, because it reports the stream as done.

The stream already carries the announced length in stream->end, and the plug-in goes on to read the file on disk, so the most direct check is to stat that file and compare its size with end. Counting bytes elsewhere would be weaker, since the file itself is what gets read. A length of 0 means unknown and must never count as short. A null stream, or a stat that fails, should also let the old path run unchanged. When the file is short I log "! NPP_StreamAsFile 07" and stop. For the project I fire ERR_PROJECT_OPEN here, because that stream has no notification of its own. For the movie I fire nothing, because its request is notified next, and that notification presumably reports it as not delivered. Firing here as well would probably report the error twice.

The test host's DeliverFile needs a way to announce a length that differs from the file's size. A test should check three things. A short project makes no movie request, raises a single OnError with code 1 and leaves the 07 trace line. A short movie followed by its notification raises exactly one OnError with code 3. A length of 0 still reaches OpenMovie.